The texture font's test file mixes two concerns: drawing behaviour (glyph textures, measuring, quads, batches, states and pixels around a draw) and the making and releasing of the font's resources. The resource lifecycle also has new behaviour: when a state block cannot be recorded, creation now undoes its work and returns the failure code. Those cases need a home of their own. I want the drawing tests file to cover drawing only. The resource tests, including the deviceless font, should live in their own test file.

The last test here, Font2DWithoutDevice.RefusesEveryDeviceOperation, does not test drawing. It checks that a long face name is cut to 79 characters. It checks that a font without a device refuses CreateGlyphTexture, CreateDrawResources and DrawString with E_FAIL while Teardown gives S_OK. It also checks that a font with a texture but no buffer cannot draw, and that Teardown clears glyphTexture and device so the font can be set up again with distinct saved and draw state blocks. CreateDrawResources now checks BeginStateBlock as well as EndStateBlock. On a failure it zeroes the block, calls ReleaseDrawResources and returns the code. That failure path belongs next to these lifecycle checks, not among the draw tests.

So I am moving this test, unchanged in what it pins down, into a separate resources test file. I will update the header comment to point there and keep this file focused on draws. The move drops the only use of strlen, so the string.h include goes too. The string and algorithm headers stay, because the remaining tests probably still use them.

The new file should keep the deviceless checks and the re-initialisation after Teardown. It should add cases where BeginStateBlock or EndStateBlock fails for either block. Each case should show three things: the failing code is returned, both block handles end up zero or released, and no state leaks onto the caller's device because the states are only set inside a recording. It also needs to show that a later CreateDrawResources still succeeds.